The player-journey test types the name "Tester" and then only checks the log line "Profiles: created Tester". It never checks that the typed letters actually appear in the name box. A text box that takes keys but draws nothing would still pass. The test should also compare what the box shows before and after typing.

The later click on "Yes" in the delete-confirmation bubble assumes the bubble hangs by the fairy's head. It must hit the button where the bubble actually opens.

Other real-program tests also need to read the window's pixels, so this should not stay private to one test.

Today `ScreenshotColours` reads the window itself. It opens `libX11.so.6` with `dlopen`, looks up `XOpenDisplay`, `XCloseDisplay` and `XGetImage`, and grabs the 800×600 window. It then writes a PPM and counts distinct colours over a 10-pixel grid. Because of that, the test file includes `X11/Xlib.h` and `dlfcn.h` right after gtest, with a comment about Xlib's macros clashing with gtest's names. The typing step is just `xdotool type` followed by a click on Create, and nothing looks at the name box.

I want to check the box, and the flow-window test wants to look for the light letters of the continue-dialog question. So I'll move the grab into the real-program support header as `GrabWindow`. It takes a window and a rectangle of its client area, and returns the pixels as 0xRRGGBB values, rows from the top. It returns an empty vector when libX11, a symbol, the display or the image can't be had. I'll add a string overload so tests can pass the id they got from xdotool.

The Xlib and dlfcn includes move into that header. In this file the support include then goes last, so the clash comment belongs beside it. The header pulls in `<vector>`, but this file uses vectors directly now, so it should include `<vector>` itself. Keeping the run-time `dlopen` instead of linking X11 follows the comment that the program's window system loads it the same way.

`ScreenshotColours` then shrinks to a full-window grab plus the PPM and colour loop. It returns -1 on an empty grab, which keeps its contract. For the name box I grab the rectangle at (120, 416), 290 wide and 36 high, before focusing and typing. I grab it again after a 300 ms pause and count differing pixels with a small `ChangedPixels` helper.

The caret alone flips a few pixels, so a bare "something changed" check would pass without any text. I'll demand more than 150 changed pixels, which six letters should easily exceed.

Edge cases: if the two grabs differ in size, the helper returns -1. That covers one grab failing while the other succeeds, and the test then fails. If both grabs fail, the helper returns 0, and the expectation fails too, rather than passing silently. I use `EXPECT_GT` rather than an assert, so a missing name is reported but the rest of the journey still runs and its log checks still tell their story.

The delete confirmation is a separate fix. The old comment put "Yes" at (292, 220) because the bubble was assumed to hang 85 above the unseen fairy's place at (400, 300). Where the bubble opens now, probably lower on the screen, that point misses the button. I'll click (335, 494) and drop the stale explanation. The wait for "Profiles: deleted Extra" will pin this down: a miss means no deletion, and the test fails within its ten seconds.

Taken together, the test should show three things. The name is visibly drawn before Create. Deletion succeeds through the real Yes button. The grab helper behaves the same for the screenshot, the name box and the dialog check in the flow test.